When Velmora cannot save its records (the folder cannot be made, another copy holds the lock too long, the disk is full), the change the player just made is lost. The next change starts again from the file on disk, and even the records shown right after the failure are only that one change applied to an empty set. Reading is also fragile: a data file that is a pipe, a device or something huge can stall or swamp the program. Changes that fail to save should be kept in memory and saved later, the player should be told once, and reading should stay bounded.

Today `DataStore::Update` makes the folder, takes a `QLockFile` with a stale time and reads under the lock. It then applies the change and writes through `QSaveFile`. Every failure path just fills `result.error`. When the folder or the lock fails, the change is applied to a fresh empty `StoredRecords`, so the caller briefly shows only that one change. Nothing remembers it, so the next `Update` reads the file again and the change is gone for good. `Load` never learns of it either. With a full disk the write is buffered, so a short write may only show up late, and on failure the save file is not cancelled explicitly.

I want the store to hold every unsaved change per file path and fold it into each later `Load` and `Update`. The path is the natural key because several `DataStore` values point at the same file. A process-wide map keyed by path, guarded by a mutex, works across instances and threads. Each entry keeps the list of pending `Change` functions and a copy of the store that owns them. With that copy, a `SavePendingChanges` call at shutdown, or whenever suits, can retry every file with an empty change. `Update` takes the pending list, appends the new change, and on success erases the entry. On failure it stores the grown list. If the change was never applied under the lock, it rebuilds the shown records from a plain unlocked read plus all pending changes, so the player sees the real state. A `saved` flag on `Result` lets callers tell the difference. The message is set only on the first failure (`wasSaved`), so a run of failing changes does not nag on each answer.

Since changes now outlive the call, they must not capture by reference. `Change` becomes a by-value type. Callers such as `DrillsUnit::Record` and `LayoutsUnit::Save` have to capture `answer` and `layout` by value, and the layouts lambda becomes `mutable` because it sets `layout.id`. I should check every other `Update` caller for reference captures.

I could keep the inline `QLockFile` and `MoveAside` code, but the settings file now needs the same locking and moving aside. So I pull those pieces into shared helpers (`FileLock`, `MoveAside(path)`, `PathPresent`) rather than copying them. The write goes into its own `Write` function that opens unbuffered, returns the error string, and calls `cancelWriting` on failure. `Load` no longer makes the folder; it only reads if something is at the path. `PathPresent` probably also catches entries that `QFileInfo::exists` misses, such as dangling links, so those get moved aside instead of ignored.

For reading, `ReadFile` now refuses anything that is not a plain file, because a FIFO could block forever. It reads at most `kLargestFile + 1` bytes and rejects the file if that many came back, instead of trusting `size()` and calling `readAll`. The readable check stays. The drills and layouts stores gain their `ReadProgress` and `ReadLayouts` checks, so records that parse but break the rules are moved aside too. `DrillsUnit::ProgressStore` and `LayoutsUnit::Store` become the single place that builds each store, and the tests use them. The layouts notice waits until after the first frame.

Tests should pin down several things. A failed save keeps the change, and a later successful `Update` writes both. `Load` reflects unsaved changes and reports `saved` false. The error text appears once per failing run. `SavePendingChanges` clears the map. Files that are malformed, hold a NUL in a name, carry an oversized count, or run to a line of megabytes are each moved aside with exactly one notice, after which answers count again.